The headless runner drives a whole run of a data folder without a window. Today it can only print a summary or write a per-tick CSV trace, so the run's sound cannot be heard or checked without opening the interactive program. I want the runner to optionally render the run's audio to a WAV file: 48 kHz, 16-bit stereo, lasting as long as the simulated run. That would let sound changes in a vehicle or line be reviewed or regression-tested offline, on a machine without audio hardware.

Right now parseArguments accepts a data folder and the options --vehicle, --line, --script, --trace and --seconds, plus --drive, --help and --version. Anything else starting with a dash is rejected with "unknown option". The value-taking options share one path: the code checks that a value follows, then fills a field of cabdrive::HeadlessOptions. A WAV output fits that path exactly: a single filename value, stored the same way traceFile is.

So I add "--wav" to the allowlist in the unknown-option check and add a branch that sets options.wavFile. The order of the branches matters because the final else treats the value as a number for --seconds, so the new branch has to sit among the named ones. The usage text needs the option in the synopsis, both in the file's header comment and in the usage string, and a description line giving the format (48 kHz, 16-bit stereo) and saying the file runs as long as the run. I keep --wav separate from --trace rather than making it a mode of it, because a user may well want both the CSV and the sound from the same run.

Other work sits outside this file. HeadlessOptions probably still needs a wavFile member. The headless driver needs to render audio per tick and write the WAV header and samples, and the length should follow --seconds or the end of a --drive run. Tests should pin down a few things: --wav with no value gives "--wav needs a value", --wav FILE is accepted and stored, and an unknown option is still rejected. Ideally a short run should also produce a valid WAV whose sample count matches the simulated duration at 48 kHz.